The tool call log and the file transport decide how to treat each call by comparing hard-coded connector ids and tool names: "filesystem", "korvan_mail", "luminance", "bash" and so on. Each new connector, or change to a connector's privacy rules, means editing that central code. Each connector should declare how its own calls are logged and shaped instead. The filesystem connector should keep its current behaviour: inputs hidden, fs_read results private, and edit/write results labelled.

Today the invoke-tool command checks `is_private_input_connector` against a fixed list of ids to hide inputs. `summarise` then branches on connector id and tool name. For filesystem, `fs_read` gives the private-result line and `fs_edit`/`fs_write` give a sized JSON line labelled "file edit result". The knowledge lives in the wrong place. The log code now reads a per-call `ToolHandling` instead, so the filesystem connector has to answer `tool_handling` itself and reproduce exactly what the id checks did. I could keep a table keyed by connector id, but that keeps the coupling the new `ToolHandling` design says to drop ("none of them compares connector ids").

For every tool the input is `InputLogging::Omitted`, because paths and written content are private. `fs_read` gets `ResultLogging::Private`. When its input is an object whose "format" is "file", it also gets `FileShape::WholeFile`, so the file transport can carry the file for conversion. I guard with `is_object()` so a malformed input goes straight to `end()`, though `find` on a non-object would return `end()` anyway rather than throw. `fs_edit` and `fs_write` keep the default Logged result but set `result_text` to a file-level constant, since the struct says it must outlive every call. `fs_search` stays fully default apart from the omitted input. The connector interface also now exposes `shared_tools`, so I wrap `tools()` in a fresh shared pointer. Tests should cover: each tool name's handling, "format" values other than "file", non-object input, and the unchanged log lines for filesystem calls.